On Windows XP the program fails to start. XP's GDI+ has no colour-managed image loader, but the binary still imports it because LoadUiImage builds its images through GDI+'s image constructors. The program should run on XP again and import only the plain loader, while UI images from files and from resources keep loading the same way everywhere else.

LoadUiImage builds a Gdiplus::Image in two ways: from a file name when the name is not an integer resource, and from an IStream over a resource block that it copies into global memory. Both calls use the one-argument constructor. I take it that GDI+'s Image constructors decide at run time, on their boolean flag, whether to call the plain loader or the colour-managed one. That means both flat entry points get linked in. If the optimiser keeps the constructor out of line, the call through the flag is never folded, and the colour-managed import stays in the binary. XP's GDI+ lacks that import, so the program will not load there.

Passing FALSE at the two call sites is not enough, because the optimiser can still leave the constructor body out of line. So I'll write a small template helper in an anonymous namespace and mark it flatten. That inlines the constructor with a constant FALSE, so the branch folds and only the plain loader is referenced. Nothing else in this file changes: error paths still return nullptr, and the stream is still released after the image takes its own reference. A test should check that the built binary's imports leave out the colour-managed loader. Other GDI+ image creation elsewhere in the project probably needs the same look.